Reading package members trusts the sizes that archives and files declare. A ZIP directory can claim a member of about a gigabyte while the entry holds only ten bytes, and a read then asks for that much memory before any byte arrives. On a tightly bounded process this ends in an allocation failure instead of the archive's own "shorter than its directory says" error. A manifest item with an empty file name points at a folder entry, and that entry is read as an empty payload.

Reads should use memory for the bytes that actually arrive, so that a false claim is reported as that archive error. This should hold for a member read whole, for the entry of a nested archive and for the first entry of a device file. Asking for a folder through `get_bytestream` or `open_member` should raise an error naming the entry and the archive. `read_korvant_file` should read files whose size reads as 0, such as `/proc/self/status`, and should report a failing read as `builtin::OSError`.

Today `read_index` takes the size from `checked_size`, builds `Bytes out(size)` in one step and then checks that `read_some` filled it. `MemberReader::read_all` does the same with `size_ - read_`. Both allocate the whole directory claim first and check it afterwards, so the allocation fails before the short entry can be noticed. `read_korvant_file` probably also trusts the file's reported size, which is 0 for `/proc/self/status`. I still need to look at how it handles read errors.

The fix is to grow the buffer with what is read. One shared helper reads in chunks of `READ_CHUNK`, capped at the remaining claim. It doubles the capacity when needed, but never reserves past the claim, and it stops when a read returns fewer bytes than asked. Doubling keeps the copying cost low for honest large members. Capping at the claim avoids over-allocating when the claim is true. I could instead clamp the allocation to the archive size limit, but that still allows a large up-front allocation for ten real bytes. After the loop, a short result raises the same "The ZIP entry … is shorter than its directory says." message through one `[[noreturn]]` function, so the wording stays identical. A claim of 0 reads nothing, and `check_at_end` still runs afterwards.

For folders, `open_member` should reject a name for which `is_folder` is true, with "The entry software/ of <archive> is a folder.". Both `get_bytestream(p, "software/")` and the path form {"software", ""} must give that exact message. I need to check that both routes reach the check or repeat it.

The tests pin down three things. The first is the exact folder message on all three entry points. The second runs each reader (member, nested zip, device file) in a child process whose allocations are bounded near 256 MiB, against a `claims.kpk` fixture that claims 1 GiB − 1 for ten bytes. Each run must exit with status 0 and print the archive error. That needs the fixture and a `BOUNDED_READ` helper that catches the error and prints it. The third reads `/proc/self/status` and expects it to start with "Name:", and expects `/proc/self/mem` to throw `builtin::OSError`, because reading at offset 0 fails.